Bulk-loading the old version's file into the local SQLite database is slower than it should be. Today each row is its own insert statement on the file. For a table with triggers, every statement also pays the cost of keeping the pages it changes so it can undo itself, and with hundreds of thousands of rows that overhead per statement adds up. The file path of BulkInsert should get closer to the database's own per-row cost, as the server path already does. The behaviour and error reporting stay the same.

Right now BulkInsert on the file prepares a single-row statement ("insert into T (a, b) values (?, ?)") once. It binds and steps it for every row. On the server, rows are already batched: many rows to a statement, statements sent in flights of kStatementsPerFlight, and answers awaited afterwards. The cost I want to cut on the file is per statement: a statement with triggers keeps the pages it changes to undo itself. Putting many rows in one statement pays that cost once for all of them. So I give the file its own batch size, kRowsPerSqliteStatement of 64 rows. That is a few dozen, well below the server's few hundred, which keeps the bound-parameter count modest.

I can reuse the server's head, rowMarks, waiting and rowsWaiting. The full-size statement is compiled once with SQLITE_PREPARE_PERSISTENT. A tail of fewer rows, which only Finish reaches, gets a one-off statement prepared and then finalized. Whichever statement is used must be reset, and the waiting rows cleared, even when a bind or a step fails. Because rows now wait for their statement, a failing row may surface only on a later Add or on Finish, just as on the server. The header comments for the class, Add and Finish need to say so. Tests should cover a row count that is not a multiple of 64, zero rows, a bad row in the middle of a batch (nothing is stored after it, and Finish returns false), and triggers that fire once per row.